The window caption loses track of what the table holds. After a file is imported, the caption shows that file's path, but undoing the import leaves the old path in the caption, and undoing File ▸ New does not bring it back. Also, if a cell is still being edited when the user starts New or opens another file, the typed text is not yet counted as a change, so the user is not asked about unsaved changes and the edit is lost. The caption should always name the file the table currently comes from, through undo and redo, and an open edit should count before that question.

Right now the frame sets the caption by hand. onImported puts "%1 [ %2 ]" with defaultCaption() and the shown path, and OnFileNew resets it to defaultCaption(). The table's undo history knows nothing about this. Undoing the "新建" command or an import restores the rows but not the title. The cause is that the caption lives in the frame while the thing it describes lives in the table. So I will have the table carry its source: CCorvaneDoc::importFile passes the path into replaceAll. The frame then derives the caption from m_table->source() in a new updateCaption, called from StateWatcher::stateChanged next to updateCommandStates. Both hand-set calls to setWindowTitle go away. I could instead have the frame keep its own stack of titles alongside undo, but that would duplicate the undo history and drift from it. I still need to check that PointTable stores the source as part of each undoable step, and that replaceAll({}, {}) clears it. I also need to check that the caption is right at startup, before any state change fires.

One edge case is in OnFileNew. Its emptiness check looks only at rows, other lines and line points. If an imported file had no points, New would skip the command and the stale path would stay. So I will also require source().empty(), which makes New record an undoable clear whenever a source is set.

The second problem is the unsaved-changes question. confirmDiscard reads isModified() while a cell editor may still hold typed text. The frame gives the doc a committer that calls commitOpenEdit() on the view's list before asking, guarded for a missing m_view. Tests should cover these cases: import and then undo brings back the default caption, and redo restores the path. New after an import changes the caption, and undoing New brings the path back. Text typed into an open cell makes New ask the question.